The simulator's free run falls behind when the front end is slow to read. Each envelope send seems to wait on the peer, and a short late wake-up resets the tick schedule instead of catching up. The run should keep its tick rate through brief hiccups, with bounded buffering on both ends.

Today SimListener::run resets next_tick to now + tick as soon as next_tick < now. Any wake-up that is even slightly late therefore drops steps rather than catching up. Neither socket sets a message buffer, so the pair protocol gives almost no slack. My guess is that a send completes only about when the peer takes it, which ties the free run to one round trip per envelope. I want a bounded send buffer on the listener, so it is not left with an unbounded queue. I also want a matching receive buffer on PairSocket, set with nng_socket_set_int(NNG_OPT_RECVBUF). Then the connection keeps reading while the receiver handles a message, and past 64 messages the peer's sends wait, which is natural backpressure.

For ticks, I allow up to max_lag (250 ms) of catch-up before resetting. The alternative, always catching up, would burst steps after a long stall. PairSocket can now also throw NngError("nng_socket_set_int"), so its comment needs updating. The SimListener comment probably needs the same. A test should check that a delay under 250 ms yields no lost ticks and that a longer stall resets the schedule.